A notification shown by the client through the shell command is a dead end today. Clicking it does nothing. When a notification is about a conversation, clicking it should bring the main window forward and open that conversation. Plain notifications with no target should keep working exactly as before. Without this, users have to hunt for the conversation themselves.

Today `shell:notification_show` takes only `title` and `body` and passes them straight to `desktop.showNotification`, so the command has no way to say what the notification points at. I'll add an optional string argument `tag` that names the conversation. When it is present, the handler calls a desktop method that shows a clickable notification and later hands the tag back. I'm keeping the existing path untouched when the tag is empty, rather than always sending actions, because plain notifications shouldn't change. The tag is held in memory for later, so I reject anything over 512 characters with a parameter error before showing anything.

The desktop services interface needs `showActionNotification`, plus a way to register a click handler. The default implementation falls back to a plain notification on desktops without actions. The Linux side gets an ActionInvoked listener. The host app reveals and focuses the main window and emits "notification-open" with the tag. Tests should cover three things: an empty tag still uses the plain path, a 513-character tag fails, and a given tag reaches the action path unchanged.